CGame's class has grown too broad. Its header still declares the video-mode calls (full screen, the pointer picture) and the whole screens group (screen set-up, the level HUD, the card over the board, the message popups) as CGame members. Both groups should become their own helper objects reached through CGame, the way the challenges and the play-field events already are. The game should behave exactly as before. The point is that each area gets a small, separate home, and the header's summary of its source files says which object each one holds.

Right now CGame implements IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice itself. It also implements CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, PopMessage and ClearPopups. Callers across the menus and the level flow use these as plain members, for example the options form, LeaveLevelScreen, ShowLevelResults, StartLevel, BeginPlay and AwardStar. This file's options code checks IsFullScreen when it opens and calls ApplyCursorChoice and SwitchFullScreen when it applies. Its leave-level and results code calls HideCard and ShowLevelHud.

I'll follow the pattern GameChallenges already sets. CGameVideo and CGameScreens each hold a CGame& and are reached through accessors, GameVideo() and GameScreens(). The bodies move over almost unchanged: Renderer, Device, Paths and Graphics become Game.Renderer and so on. I considered leaving thin forwarding members on CGame, but that keeps the header just as wide and hides the ownership, so every call site changes instead. In this file that means including GameScreens.h and GameVideo.h and routing each call through the accessor.

WindowedWidth and WindowedHeight are what SwitchFullScreen writes and reads. They need to live on CGameVideo as its own state, and I still need to check that nothing outside the video code uses them. CGame also has to own and construct both helpers before anything calls them. LoadCursor runs during init and CreateScreens and AttachScreens run during set-up, so their order against helper construction needs a look. The order of operations in ApplyOptions and OpenOptions stays the same: write the cursor setting, apply the cursor, save the profile, switch the screen mode, save the video options. No test should see any change. A check should confirm that the fullscreen checkbox still shows the renderer's mode, that switching back to a window restores the earlier size, and that the card still hides before the results screen.